The main window carries the whole note tree itself: the tree widget, its context menu with Lock, Unlock and Tag Editor, in-place renaming, expanding, drag and drop, and bringing the selected note into view. The window's interface is hard to follow, other code reaches straight into the tree's widget and drag state, and the tree cannot be tested on its own. The lock and unlock prompts also open message boxes directly, so tests must drive modal dialogs. The tree should be its own unit the window owns, behave as before, and let tests answer its prompts in one place.

Today MainWindow declares the tree and everything that serves it. It has the public QTreeWidget* Tree and the context menu PopupMenu3, set up by createTreeMenu. It has the handlers TreeEdited, TreeExpanded and TreeDragDrop, plus a public DragNoteID that remembers the last drag started in the tree. PopupMenu3Popup offers Lock or Unlock, and isNodeLocked treats the root as locked also when the notebook is. A window-level eventFilter and m_itemAtPress record the selected node when the mouse goes down on the tree. revealSelectedNote, revealWhenTreeShows and m_revealPending show the selected note once the tree can be seen. In the lock source file, lockCommand backs tbLockNoteClick and tbUnlockNoteClick, opens LockDialog and asks confirmation through QMessageBox.

The trouble is that none of this state is the window's own concern, but it all sits on its interface. Public members like Tree and DragNoteID invite other code to reach in. The event filter is the window's, though it only watches the tree. Tests end up walking QTreeWidgetItem objects and driving modal boxes, which ties them to the widget and to real dialogs.

I want to move the tree into its own pane class. The window only forward-declares it, owns it through m_notePane and hands it out through noteTreePane(). createTreeMenu becomes createNoteTree, which builds the pane. The tree's members, the context menu logic, the lock-state query, the reveal machinery, the press tracking and the event filter all leave MainWindow. I could have kept them on the window and only split them across source files, but the state (the press node, the pending reveal, the drag note) belongs with the tree, and a separate object can be tested directly.

LockNoteTree and UnlockNoteTree stay on the window, because they write the editor's note first and make the editor follow the change. tbLockNoteClick and tbUnlockNoteClick also stay declared there, with the comment no longer naming a file. Their body now probably asks the pane for the lock dialog. m_treeEventsHeld also stays on the window, since the rebuild path still has to keep the tree's selection events from opening notes, and it must agree with the pane. The message boxes in the lock code go through widgets::Prompts, so tests can queue answers.

Some edge cases have to carry over exactly. The lock dialog lets events through, so after it closes the command must again check that the note is still placed and still in the lock state it had, or do nothing. A wrong password must unlock nothing. When the note is already in the requested state, the user is asked first, and No ends the command. The reveal must still wait while the window is in the tray, another page is showing, or the recycled notes stand in the tree's place. Any code that still uses frm->Tree, PopupMenu3, DragNoteID or isNodeLocked needs a look and must go through the pane.

The tests should pin down several things. Locking and unlocking, recursive and not, should work through the lock dialog answered by the Prompts seam. The confirmation question should appear when a note is already locked or unlocked. A wrong password should change nothing, and a recursive unlock should name the notes locked with another password. The tree's shape should be read through its model, so it no longer depends on tree items. Renaming in place with F2, typing and Enter should change the note's name. Adding a note should still take its caption from a prompt, and dragging a note and revealing the selected note should behave as they did.